Creating or renaming a note or folder with a very long name, especially one in Japanese where each character takes several bytes, fails only when the file system rejects it, with an unclear error. Names should be limited to what file systems accept, 255 bytes of UTF-8 including a note's ".md" and any number added to make the name unique. Longer names should be refused with a clear reason before anything is written.

Creating or renaming a note or folder probably just passes the name to the file system. A name over its limit then fails late, with whatever the OS reports. The limit is in bytes, not characters: あ is three bytes in UTF-8, so 84 of them make 252 bytes, and with ".md" exactly 255. Counting QString length would be wrong. The check has to measure the final name. For a note that includes ".md", and if the name is taken, the number that makes it unique. So it must run after the unique name is chosen, not only on what was typed. A second note with the 84-character name fits as typed but not once numbered. Folders carry no ".md", so 85 あ fit and one more byte does not.

I want one shared refusal message that the operations, the name dialog and the command line all use, rather than separate wording. The test pins the exact boundary for notes and folders, the numbered case with its message, refusals from createFolder, renameFolder and renameTarget, and that the notes folder ends up holding only the two entries that fit.